On a desktop with a large font, the task list shrinks its own text until the columns' fixed widths hold it, so the list reads smaller than everything else on screen. The list should use the desktop's font as it is, with columns that widen to fit their headers and values instead. Separately, the main window should be able to grow beyond its default size, which is also its smallest. The extra room should go to the task list and the video picture, while the buttons and fields along the right and bottom edges stay by those edges.

Today the tree's constructor sets the Duration, Size and Estimated Size columns to 60, 60 and 86 and then passes its font through `FittingFont`. That function walks the pixel size down, to no less than 8, until every entry of `WidestTexts()` plus `kTextMargin` fits within its width. It applies the result to both the tree and its header. The existing layout test pins this behaviour: it expects the exact widths, and it checks that a font six pixels larger than the fitting one comes back at the same size. So on a 17 px desktop the list quietly drops to a smaller size than the rest of the window. That is the complaint.

I am reversing the trade. The tree and header take `QApplication::font()` unchanged, and each column's width becomes the larger of its default and what its header and widest sample texts need in that font. `FittingFont` gives way to `FittingWidth(column, width, font)`, which never returns less than the width it is given. I could have elided the numeric columns at their old widths, but a cut-off duration or size is useless. Elision only makes sense for the file name, so the list gets `Qt::ElideMiddle`, with the full path in the tooltip. Another test file covers that part.

In the layout test, the desktop font has to be set before the window is built. I set a 17 px application font and restore the previous one through a small RAII struct, so a failed assertion cannot leak the font into later tests. I compare fonts through `QFontInfo(...).pixelSize()` and family, not `QFont::pixelSize()`, because a font given in points reports -1 there. The width checks become `EXPECT_GE` against the defaults. Each widest text must fit its actual column, mapped by its default width: 86 means Estimated Size, anything else is treated as Duration. Then I check the helper directly. Eight more pixels must widen Estimated Size past its current width and cover "Estimated Size" plus the margin. The file name column at 180 in the tree's font must stay exactly 180, since only its header is measured for it.

The second part is the resizable window. The new test expects the window to show at 824×528, which is also its minimum, with a maximum width above 824. It records the starting geometry of `Tree1` and `Panel1`, and how far the Run, Open and Crop buttons sit from the right edge and the output name and profile bar from the bottom. It then resizes through 1280×960, 1000×528, 824×800 and back to 824×528. At each size the list and picture widths together must grow by exactly the extra width, with the list taking at least as much as the picture. Both must take the full extra height, and the gap between the picture's right edge and the list must stay as it was.

Each anchored control must keep its distance from its edge. The add buttons must stay the same distance below the list, and play the same distance below the picture. The play button must stay inside `PlayerRect()`. I also run `ztest::LayoutFaults` over the window for overlaps or clipping, and fail on any warning the program logs while starting.

Asking for 700×400 must leave the window at 824×528, with list and picture back at their first geometry. How the main window lays itself out to make all of this hold is work in the form code that I still need to look at. The test only fixes the outcome.